Digitised splays and lines end up in the wrong place. When a user clicks a point in the plan or elevation digitiser, the shot that gets stored does not land back on the clicked point once the network is recomputed. This happens if the trip uses grades, slope in percent, a non-horizontal slope zero, a declination, a length calibration, or a coordinate system with grid convergence. Shots should be stored as the readings their trip would give, so that the reduction puts each point exactly where it was drawn.

The reduction takes a shot's readings and applies the trip's conventions to them. The azimuth goes through the unit, the declination, the convergence (unless the shot has no declination or the trip keeps the old declination convention), reversal of the reading and half a turn. The slope goes through the unit, the slope zero and reversal. The length goes through the calibration, except for a thread-counter trip entered without counter readings. A digitiser knows the computed direction: a grid bearing, a slope and a length. So I need the exact inverse of each step, written next to the forward code so the two stay in step. I'll add AzimutLu, PenteLue and LongueurLue, plus FixeLongueurHorizDeniv for shots rewritten as horizontal length and height difference, and declare them in the survey header.

Doing the inverse per reading is simpler than having each digitiser compute its own offsets, and it reuses the shot's own helpers (DecliEnRad, SansDecli, InversionEffective). Edge cases: after NormaliseAngle, a bearing a hair under north can read a full turn, so I fold that back to 0. Percent slope is 100·tan of the slope, and the slope zero is not applied to it. A zero calibration must not divide. A reversed slope flips the sign of the height difference. A horizontal length entered as such takes no calibration. The rewrite drops the counter readings, slope and length.

The digitisers probably still need to call these functions. The test should run several trip setups in a UTM network with non-zero convergence: splay, elevation point and line. Then recompute and check each point where it was clicked.